Autosizing a column on a very large grid is slow. The sizer looks up each row's style just to learn whether the cell is bold, even in columns where no cell can ever be bold. The per-row style table also uses ordinary heap storage, while the other big grid buffers use the large-block storage. Sizing should skip the bold work when it cannot apply, and the row table should live in the same storage as the other big buffers.

Today GridStyles keeps a vector of distinct layouts, each a list of style ids per column, and rowLayout_ maps every row to one of these layouts. The column sizer calls Style(row, col).bold for every row it estimates. Usually no stored layout makes that column bold at all, so the lookups are wasted. I am adding MayBeBold(col), which checks every stored layout and returns true if any of them puts a bold style in that column. Layouts never change once stored, so the answer only becomes stale when a new layout is added. The sizer reads it when it is constructed and skips the per-row lookup whenever it is false. Scanning the layouts is cheaper than scanning the rows, because there are far fewer layouts. Columns beyond the end of a layout fall back to styles_[0], which Style returns for them. I probably need to confirm that style is never bold.

rowLayout_ grows with the row count, so I am switching it to BigVector, like the sizing buffers. The code that resizes it and the places that index it should keep working, but I still need to check that the accessors accept the new allocator type. A test should pin down that MayBeBold is false for an unstyled column, true once any range of that column is set bold, and that the widths the sizer computes stay the same either way.